The editor screenshots that the end-to-end and unit tests keep as PNGs cannot be trusted. Each test grabs whatever the editor is painting at that moment, and nothing checks that the intended tab is on show or that the state being captured has been reached. A picture named for the Connect request, the live mic or the remote approval may show another tab or a stale state, and nobody notices. Every kept snapshot should show the tab and state it is named for, the test should fail when it does not, and the saving code should no longer be repeated in every file.

Today this end-to-end file has a savePng helper that takes an image and a name. It deletes any old file in the test folder and writes a PNG. It asserts only on the write. Every call site takes editor->createComponentSnapshot over the whole local bounds. Nothing says which tab is in front when the snapshot is taken. In the settings test the code even calls editor->resized() by hand before grabbing, which suggests the layout was not always settled. The pairing QR tile is cut from a separate full snapshot using tab.getQrTile() plus the tab position, with no check that the Connect tab is the one laid out there.

The cause is that the snapshot is blind. A PNG called "remote-approval.png" is only as good as the state the test happened to be in. If a tab switch, a fade or a pending reply is still running, the image shows something else and still passes. The other test files copy the same create-delete-write block. They have the same blindness and the same duplication.

I want one shared helper that makes sure a given tab is showing before it returns the image. The other files already use test::snapshotShowing (editor, tab, image), which returns a bool, and test::savePng (image, file). Here I wrap them in keep (editor, tab, name). It takes the snapshot for that tab index and EXPECTs it shown, with the name in the message. It saves only when the snapshot is shown, because a wrong picture is worse than none. It returns the image so the pairing test can cut the QR tile from the same frame as connect.png and not from a second grab. I use EXPECT rather than ASSERT inside keep, because a bad snapshot should not abort the rest of an end-to-end run. The pairing test does ASSERT that the image is valid before clipping, since clipping an empty image would be meaningless.

Next to each keep I also pin the state the picture claims to show. Before connect.png, getPendingRequestId is empty. Before connect-request.png, it is not empty. Before livemic-live.png, the LiveMicTab state is live. The remote pictures expect "waiting" and "approval". The settings picture expects the engine info to say "Engine Connected" with the settings tab active. That lets me drop the manual resized() call. Each call passes the matching Editor tab index: connectTabIndex, liveMicTabIndex, remoteSessionTabIndex or settingsTabIndex.

Elsewhere the same helpers replace the hand-rolled writers. The EditorOnADisplay save function uses them with the active tab. The SnapshotsDarkAndLight test checks for "Starting Engine...", the hidden retry button and the status line items before taking its snapshot on the Connect tab. The takes-tab test waits until the waveform has read its take and faded in, with a real ASSERT, in place of a fixed pump. The update-banner test takes its snapshot on the Connect tab. The folder createDirectory calls disappear from those tests. Probably savePng creates the parent folder itself, which I still need to confirm in the helper.

A test of this should pin down three things. No snapshot is written unless the named tab is showing. The kept image and the QR crop come from the same frame, so zbarimg reads the code that connect.png shows. Each file name matches an asserted state, so a later regression in tab switching or reply handling fails the test and does not silently leave a misleading picture.